The self-extractor sources, tests and fuzzers include project headers by bare name, such as "SFXgbls.h", or by relative paths like "../SFXmisc.h". This relies on each target's include-path setup, so builds are fragile and headers can be ambiguous. Every include should name its header by a path from the project root.

Today the inflater includes "SFXinflt.h", "SFXgbls.h" and "SFXmisc.h" by bare name. That only works while the build adds the selfextract folder to each target's include path. Other files have the same habit: the os sources reach back with "../SFXmisc.h", and the tests pull in "deflate_streams.h" and "path_parts.h" the same way. Any target that lacks the right search path breaks, and any two headers that share a name can clash. I'll spell every project header from the root: "selfextract/...", "selfextract/os/...", "tests/selfextract/...", "fuzz/selfextract/...". The compiler file that uses "code_page.h" moves to "editor/page/code_page.h". I'll also re-sort the include blocks where the new paths change the order.

I prefer root paths over adding more -I flags, because one convention is easier to keep than per-target search lists. The build files probably still need a look so that the project root is on every target's include path; they may still add the old folders too, which would now be redundant. Nothing in the code itself changes. The test that matters is that every target still compiles, including the fuzzers, the test harnesses and both the Windows and POSIX os layers.